In the marker edit dialog, the input fields are too narrow. The duration field's Japanese placeholder hint gets cut off, and the label, clock and duration fields end up with inconsistent widths. All three fields should be wide enough to show that hint in full and should line up with each other.

Right now only the label combo box gets a width hint, through setMinimumContentsLength(16). The clock and duration QLineEdits take whatever default width the layout gives them. The duration placeholder, "秒 または M:SS（空欄: 時点）", is longer than that default, and its wide CJK glyphs make the gap bigger, so the hint is truncated. A character count like 16 also says nothing about how many pixels that text needs.

I'll measure the placeholder with fontMetrics().horizontalAdvance and add a margin of four average character widths for frame and padding. Then I'll set that value as the minimum width on all three fields, the combo box included, and drop its contents-length hint. That keeps them aligned, and the width follows the actual font instead of a guessed count. Since it is only a minimum, the dialog can still grow. A test should check that each field's minimumWidth covers the placeholder's measured advance.